The accelerator check opens many windows and flags clashing or missing mnemonics on every page, but it still misses a lot of what users see. It never reaches the report preview, the print dialog's expanded options, the designer with an existing report or that report's data-view dialogs (edit, filter, master link, rename), or the Rights page a non-administrator shows. The employee detail pages also stay empty, so their inner General / Additional Info rows are never checked. All of these should be covered, reached the way a user reaches them, so clashes there are caught too.

Today `windows()` walks a path of steps through a chain of windows. A step is the object name of a button to press, "action:name" for a menu command, or "tab:n". The tab handling is a small loop that clicks tab n of the first shown tab bar and then reads the next step. It does not check that the bar exists or that the index is valid. It cannot name a tab by its caption. If a tab step were the last one, the loop would read past the end of the path. Nothing lets the test pick an entry in a list or tree, or press a button that only changes the window itself, and the new windows need both.

To reach the sample reports, I have to select the "Kodal Reports" folder and then click a report such as "Employee Roster". The folder name shows both in the folders tree and in the list beside it, so a pick has to be able to name its view. I'll use "view:text", split at the first colon when that colon is not at the start, and match it against the view's objectName. Matching uses the model's `match` with MatchStartsWith, MatchRecursive and MatchWrap from the view's root, skipping header views and hidden views. The view then scrolls to the entry and the test clicks its visual rect, so a tree opens its branches as it would for a user. The step succeeds only if the entry becomes the current index. One odd case is a plain pick whose text itself contains a colon, which would be misread as a view name. None of the entries I need do.

Tabs get one helper. A numeric name stays an index into the first shown tab row, and an index outside that row fails. Any other name is a caption, searched across every shown tab row. The existing "tab:1" steps become "tab:Data", which survives reordering. "press:caption" finds a visible button by its text, mnemonic ampersand included, for "&Options >>" in the print dialog. All three kinds of step run in a loop straight after the window joins the chain, before the "faults or continue" check. That way a path may end on an in-window step, and the page shown afterwards is the one that gets checked. A step that fails closes the window with a fault naming the step, rather than crashing or passing quietly.

I also want the ordinary button step to be honest. `findChild` finds a named button even on a page the user cannot see, so pressing it needs `isVisible()` as well as `isEnabled()`.

For the data, `init()` gives every employee one row in each detail table the editor shows. Each insert sets only the SSN and one date or name field, so it is worth a look whether the other columns in those tables accept nulls. `init()` also adds a non-administrator user "clerk" through the shared helper, because only such a user shows the Rights page in users administration.

The new rows pin down the report preview and its print dialog with options open, the search-values preview, and the designer opened on "Wage History". They also cover that report's Data tab with "Wages" picked, followed by the Edit, Filter, Link and Rename buttons, plus the user rights page. Each row should report no accelerator faults. A typo or a layout change should surface as "cannot take the step", not as a silent pass.